The status bar should say which link to the board is in use. It should read "USB", "网络" followed by address:port, or "串口" followed by the port name, depending on what the port dialog selects. Today nothing names the chosen link in that form. Without it, users can't tell how they are connected.

Open_Chosen_Link already switches on port.ChosenLink() to open the link chosen in the port dialog. Nothing turns that same choice into readable text. I want a small helper, declared next to Open_Chosen_Link in the header, that switches over TBoardPortFrm::Link the same way. For UART it returns "串口 " plus PortName(). For USB it returns "USB". For Net it returns "网络 %1:%2" filled with AddressText() and PortNumber(). Keeping it beside the opener means both read the dialog identically. That is better than having the status bar code reach into the dialog and build strings itself. After the switch it returns an empty QString so the function still returns something if an unexpected enum value arrives.

The call site that sets the status bar text still has to be written or updated to use the helper. A test should check each of the three strings exactly, including the space after "串口" and the colon between address and port.